Callers reading a record set's columns get only the name and the generic type code. They cannot tell what the data source itself calls the column's type, such as "timestamptz" or "money". Those distinctions are lost in the generic code, and callers need them to handle values correctly or to show accurate schema information.

Right now a Field carries its owner pointer, its index, its name and an int type, and RecordsetImpl builds each Field from a detail::Column's name and adoType. The column description already has a typeName string that the driver reports, but it is dropped when the Field is built. So the native name never reaches callers. The fix is to store it alongside the rest. I keep the existing Type() unchanged, add an accessor that returns the stored string by const reference, and thread the value through the private constructor. Only RecordsetImpl, as the friend, constructs Fields, so its loop is the one call site I update.

Some drivers report no name at all. In that case the accessor should return an empty string, and the comment should say so. A test should check that a column's native name matches what the driver reported. It should also check that a column with no reported name comes back empty, and that Name and Type are unaffected.